A status box's second line is drawn at full length. Long text, such as an rsync error reason, runs past the box's right edge. Malformed UTF-8 also gets drawn as raw bytes. The line should stay inside the box and be cut on whole characters with a visible "..." marker.

Right now paint_box hands the text straight to textprintf_ex at x 13. Nothing limits its width, so a long reason spills past the frame at SCREEN_W - 10. Bad bytes go through unchanged too. Now that the box can show an rsync error or a busy-server wait message, long lines will be common. I want a pure function of screen width and text, so it can be tested without drawing. It first makes the text well-formed with well_formed_utf8, so it is measured and drawn the same way. It returns the text as is if it fits in screen_width - 26. Otherwise it keeps the longest prefix that ends on a character boundary, skipping continuation bytes, and still fits with "..." appended. Cutting by byte count would split two-byte characters, so I measure with text_length instead. That also covers empty text and text that fits exactly.

The test should check that 71 eight-pixel characters are returned unchanged in a 600-wide screen, while 72 give 68 plus "...". It should check that "é" characters are kept whole and the result stays within 574 pixels. It should check that "\xFF" comes back as the replacement character. The header comment for paint_status should say it uses the fitted text.